The quiz can put weak birds first (苦手優先), but it has no way to ask first about the birds the user is about to forget. We want a 復習 (review) toggle on the quiz screen that shows how many birds are due today. Like 声だけ and 苦手優先, the user's choice should be remembered in the conf across runs, so the wish need not be set again at every start.

Settings today keeps three values in the conf: scale, byEar and weakFirst. Each has a key, and read() loads it with false as the default for the booleans. Each has a setter that returns early when nothing changes and otherwise calls write(). write() folds quick changes into one write of the latest values. The quiz screen is gaining a review toggle, and it reads and flips the setting through the Settings object. So Settings needs a fourth value that follows the same path: a key under quiz/ next to the other two, read with a false default, a setter that skips no-op changes, and one more setValue in write(). The read-only case needs no new code, because the m_writable check already covers every value for the run.

I keep the setting plain and separate from weakFirst rather than folding them into one "draw order" enum. The screen enforces that turning one on turns the other off, and the two values each stay a simple bool in the conf. A conf without the new key must read as off. A test should pin down three things: the value round-trips through the file, setting the same value twice does not write, and an existing conf loads with review off.